Parts of the IPC message codec pack a for-loop together with its body on one line, and the switch in DecodePayload squeezes whole case bodies into single lines. Other files in the project have the same habit, and several lines run well past the width the rest of the code uses. I want this file reformatted to match the project's usual style so it reads and diffs more easily. Behaviour must stay exactly the same.

This is a layout-only pass. In Writer::U32 and the reader's U32, the loop body sits on the same line as the for header. In DecodePayload, each case label carries its whole body on one line: the assignment to ok and the break. The default case also builds the "unknown message kind" error and returns on that same line. The files changing alongside this one get the same treatment: single-statement loop bodies go onto their own line, overlong expressions are wrapped, and constructor initializers are split one per line. The cause is inconsistent line length and density, not a bug. So I am putting each loop body on its own indented line and giving every statement inside a case its own line. The case labels move out to the same indentation as the switch, which probably matches what the formatter produces elsewhere in the project. I am not adding braces to the one-statement loops, because the other files keep them brace-free too.

Nothing semantic can change. The shift order 24 down to 0, pos_ advancing once per byte, every break, and the early return false in default must all stay in place. That return matters, because it keeps the "unknown message kind" text from being overwritten by r.Error() afterwards. I need to keep the "if (!ok) error = r.Error();" that follows the switch. No new test is needed. The existing encode/decode round-trip tests and the unknown-kind test should pass unchanged, and that is the check that nothing moved.